When a document is split into pieces, a piece that begins on a left-hand page of the source comes out with its first page treated as a right-hand page. Where the page styles have different left and right headers or footers, or are laid out for left or right pages only, that first page and every page after it show the wrong side's header or layout. Pieces should keep the same left/right sides as the pages had in the source, at least for OpenDocument text files, where the sides follow the layout.

Today FirstPage only knows whether a piece's first page falls inside a run of a page style with its own first-page header (needsStyleChange), and the saved piece is then patched to show the ordinary header. Nothing asks which side the piece's first page lay on in the source. A saved piece always starts on a right-hand page, so if the source page was a left one, every page after it is mirrored. I want a second query, startsOnLeftPage(first), that goes across the cutter protocol and RemoteCutter like needsStyleChange does, and a more general mendFirstPage that can flip sides as well as fix the header.

Working out the side: pages alternate from page 1, with the blank pages the layout inserts counted in the page map. Page 1 is right-hand unless its page style uses PageStyleLayout_LEFT. So an even page is left unless that holds, and then the parity reverses. The question only matters if some page style actually tells left from right: unshared headers or footers that are switched on, or a layout other than ALL. I check that across all page styles once and cache it in an optional m_sided, because scanning styles on every cut would be wasteful. Page 1, pages past pageCount(), and documents without sided styles all return false right away. If page 1 has no page style name, I treat it as right-hand.

The caller applies this only when the filter is writer8, its template or flat ODF, since other formats probably don't keep sides the same way. Tests need a FodtWriter option for a left-page header. The test should check that a piece cut from an even page shows the left header on its first page, and a piece from an odd page does not.